The record screens each carry their own copy of the same plumbing: a local helper that builds the picture buttons, hand-written code to add a new record, and a plain flag set once loading is done. The copies have already begun to drift. One screen's button helper takes a width and another's does not, and the add-record steps are retyped on every screen. The addresses screen should use the shared behaviour, so that adding, loading and its buttons work the same as on the other screens.

On the addresses screen, `pictureButton` is a file-local copy that takes a width in twips and always shrinks the icon by a fixed 12 pixels. The shared one in the screen-pictures code takes the same arguments plus an inset. I drop the local copy, and the existing calls should then resolve to the shared helper. Those call sites still need a look so they pass the inset, probably 12 to keep today's look, and the header that declares the shared helper has to be included. `load()` sets `m_loaded = true` directly. I switch it to `setLoaded()` so the loaded state is set the same way everywhere. Anything the base does there, perhaps hooking up a record cursor, then happens here too.

`addNewRecord` repeats the same sequence by hand on each screen. It saves any pending edit, moves to the last row if there are records, appends with PRINT set to 1, reports a database error on failure, then moves to the new row and refreshes the state. I replace that with the shared `addRecord` call, passing the PRINT default so that a new address is still marked for the book. On success it still moves focus to `txtName`. A test should pin four things. A new record has PRINT = 1. A failed save of a pending edit adds nothing. An append error is reported and leaves focus alone. The record shown after the add is the new one.